The command-line summary only learns whether the participation factor title was found. It cannot tell a report that ended before the title from a search that ran out of turns. It also cannot tell that pf.out was cut at its row limit while the table may go on. Scripts need to know each of these so they can judge whether the output is complete.

Today extract_participation sets the global pf_found when find_line_with meets PF_TITLE within PF_BOUND turns, and sets nothing otherwise. The copy loop then echoes rows until a row lacks the "E" marker, but no more than PF_ROWS. Reaching that limit is silent, so a truncated pf.out looks the same as a complete one. The other passes are moving their found flags and values into the survey module, so pf_found goes too, along with its declaration in the extract header and its reset in reset_extract.

On a miss I report SECTION_PF to survey_section as report_end when input_ended() is true, and as bound otherwise, passing PF_BOUND. On a hit I report found. This matches how the eigenvalue, mass and effective mass passes do it. When jj reaches PF_ROWS I print one console note, the same way mem.out does, and call survey_pf_cut. The row is still copied, since the check comes after the echo, and the note appears once, since jj equals PF_ROWS on only one turn. A test should cover three cases: a report without the title, a table longer than the limit, and a table that ends naturally with no cut recorded.